`redactUrl` can still leave credentials visible in printed or logged text. A password holding "=" or "://" leaves part of the userinfo in the output. A URL whose query holds "://" after the "@" comes out unredacted. Everything up to the last "@" should be hidden, keeping only a real leading scheme or switch.

Today `redactUrl` keeps everything up to the first "://" anywhere in the text. Without one, it keeps everything up to the first "=" that comes before the first "@". That goes wrong in three ways. "user:pw@host/?r=http://x" puts "://" after the last "@", so `at < start` holds and the whole text is returned as it is. "user:p://w@host" keeps "user:p://". "user:pa=ss@host" keeps "user:pa=". The shared cause is that the prefix kept in front is never checked to be free of userinfo.

I will find the last "@" first and return early when there is none. A "scheme://" prefix counts only if it comes before that "@" and everything before it is scheme or switch characters: letters, digits, "+", ".", "-", "=". That rules out a ":" or "@" from a userinfo, and still covers "-uhttp://" and "-url=http://". Otherwise, a leading switch made of dashes and letters followed by "=" is kept. Otherwise nothing is kept. The header comment needs the same rules.

Tests should pin all of these cases: the three failing inputs above, "-u=user:pw@host", "--url=...", "-uhttp://..." and "-url=http://...", a plain "http://user:pw@host" URL, and text without any "@".